On ill-conditioned systems such as thin plates, the block conjugate gradient solver's residual climbs far above the load before it falls, so stop tests on it are late and erratic. The solver should report and test a residual that never rises. It should reach any tolerance no later than today, on every column of a block.

Today the block solver in amg/pcg.cpp tests each column's raw CG residual. CG minimizes the energy norm of the error, not the residual, so |r| can swell badly before it drops. Restarting or tuning the stop rule would not fix that. Minimal-residual smoothing does: it carries a second pair Y and S with y += eta (x - y) and s += eta (r - s), where eta = -s.(r - s)/|r - s|^2. That keeps |s| at or below min(|s'|, |r|). For this the columns header needs two per-column kernels. One gives s.(r - s) and |r - s|^2. The other applies the update and returns |s|^2 afterwards. I declare them next to column_aypx and column_scale.

The sums must come out the same on every run. So partial sums are kept per chunk of rows and added in chunk order, and width 1 goes through the same path. The span sizes must be checked against width, with a panic on mismatch. A zero |r - s|^2 still needs care in the caller. Tests should pin that the smoothed norm never rises, that it matches a serial reference per column, and that repeated runs give bitwise-equal results.